quillmere-tool does not answer --help or --version. Run with either, it reports an unknown subcommand instead of explaining itself or saying which version it is. The game program already answers both from a shell. The tool should do the same, with the same short and long names. Help should go to standard output and end with success. Version should print the tool's name and version. A bad option, or no arguments at all, should still print the usage and the subcommand list to standard error and end with status 2.

Today main in the tool checks argc, then compares argv[1] against each row of SUBCOMMANDS with strcmp. Anything that matches no row falls through to the "unknown subcommand" message. usage() prints a hard-coded synopsis and the subcommand synopses to stderr and returns 2. Nothing here recognises an option, so "--help" is treated as a badly spelt subcommand. The game program is getting a shared options table: ProgramOption rows, a ProgramOptions with a print_more hook, and print_usage and apply_options. I want the tool to use that same table rather than adding its own strcmp branches for "--help" and "--version". That way the two programs word their usage, option lines and status codes the same way.

The subcommand list becomes print_subcommands, which takes a FILE*. print_usage can then send it to stdout for help and to stderr for errors, and that one function serves both cases. print_help needs COMMAND_LINE, which needs OPTIONS, which needs print_help, so print_help has to be declared before its definition. usage() keeps the exit code but takes it from USAGE_STATUS. In main, only an argv[1] starting with '-' goes to apply_options. Subcommand names never start with a dash, so dispatching to subcommands does not change. If apply_options returns nothing, no option ended the program, and I fall back to usage(). An unrecognised option should get status 2 from apply_options itself. I still need to check how it treats extra arguments after a valid option.

QUILLMERE_VERSION must also be defined for the tool's build target, so the build files need a look. Tests should cover these cases: --help and -h print the subcommand synopses on stdout and exit 0; --version prints "quillmere-tool" and the version; an unknown option or no arguments exits 2 with the usage on stderr.